Every element keeps its list of render items in a pooled std::vector, which costs three pointers per element even though most elements hold at most one box. Pages with many nodes pay for this in memory. The per-element footprint should shrink, and the list's memory should still come from the node pool.

Today TOrvelElement::TRenderItemList is a std::vector backed by TOrvelPoolAllocator. Even when the list is empty, that leaves three pointers inside every element, and most elements have one box or none. The project already has TOrvelCompactVector. It keeps one pointer in its owner and puts size and capacity in front of the items, in a single allocation made only when the first item arrives. Its only drawback was that it took memory from ::operator new, so moving to it would have given up the pooling. I will make TOrvelCompactVector allocate from TOrvelNodePool::OfThread() instead. The free call has to pass the size back, worked out from the stored capacity, and must skip a null block. The alignment assertion moves to the pool's granule.

After that, the element's alias becomes TOrvelCompactVector<TOrvelRenderItem*>. The calls it relies on are push_back, clear, empty, front, and iteration through GetRenderItems. I still need to check that every caller of GetRenderItems uses only those parts of the interface. One risk is that the pool is per thread: a block must be freed on the same thread that allocated it, so I need to confirm that elements are not destroyed on another thread. Tests should cover an element with zero, one and several render items, plus clearing and refilling the list. A pool test should check that blocks are returned with the correct size once the list grows.